If brindleqr is asked to write a PDF over an existing file and the text cannot be encoded, the existing file should stay untouched. Examples are a bad alphanumeric payload, text too long for the chosen QR version, a bad EAN-13 value, or a size too small. The tool should only print the encoding error and exit with the cannot-encode status, so a failed run never destroys someone's document.

The PDF path in the tool probably opens or truncates the `-o` target before the barcode has been encoded. An encoding failure then leaves the user's file emptied or half-written, even though the tool still reports `exitCannotEncode`. The robust fix is to fully encode and render the document in memory, or into a temporary file that is renamed into place, and only touch the destination once everything has succeeded. That is better than trying to restore the file after a failure. Whichever way I pick, a failed run must also leave no stray temporary file in the output directory. I still need to check how the other output formats handle this, and whether they share the same write path.

The test should cover each distinct failure source: invalid characters in alphanumeric mode, text that does not fit `--qr-version 1`, a non-digit EAN-13 value, and a `--size` too narrow. For each, it checks the exact stderr message and the cannot-encode exit code. It then checks that the file still reads "precious" and that the first directory entry is the original file.